In the print chooser dialog (frmPrintV), the widths come from the design in twips. The frame and window are fixed at 4935/5040 twips, or 7335/7425 when subgroups show, and each option and list keeps its designed width. When the screen font is wider than the design assumed, option captions and list rows are cut off, and columns can crowd into each other. The dialog should keep at least its design size but grow as needed. Every option caption, the link checkbox caption and every list row should show in full, the columns should not overlap, and the last list should stay inside the window.

Today Form_Resize only resizes Frame1 and the dialog to fixed twips widths, chosen by whether subgroups show (ChoiceKind 0 with WithSubgroups). It also sets Отд[1]'s height by ShowLinkOption and toggles the visibility of the third column and Check1. The radio buttons Выбор[], the lists Отд[] and Check1 keep whatever geometry they got at build time, which follows the design's 2055-twip columns. Nothing looks at the fonts, so a wider font cuts text off.

I want one common column width for all columns. It starts at 2055 twips and grows to the widest of several things: the sizeHint of each visible Выбор option, Check1's sizeHint when the link option is shown, and the widest row text of each visible list. For a list I add the check indicator and its label spacing, twice the list frame, the scroll bar extent and a small margin. Using one width for every column keeps the even look of the design and keeps the arithmetic simple. Sizing each column on its own would leave them ragged. I thought about the shared column-fitting helpers, but they fit the columns inside a tree widget, which is a different problem. This one is about placing widgets. Next to each column is a gap of 345 twips, which with 2055 gives the design's 2400-twip pitch, and on the left is a 240-twip margin. I now set every geometry myself. Column one stacks Выбор[0], Выбор[1] and Отд[1], and Отд[1]'s height still depends on ShowLinkOption. Columns two and three start at left plus pitch times one less than their index. Check1 sits under column one.

The frame width is the larger of the old twips value and left + columns×pitch − gap + left. The dialog width is the larger of the old value and the frame width plus 90 twips, so the design size stays the minimum. I always lay out Выбор[3] and Отд[3] even when they are hidden, which does no harm. Measurement only looks at visible columns, so a hidden third list can't widen the dialog. Since the rows are measured, Form_Resize has to run after the lists are filled. It is already called at the end of Form_Load, but that still needs a check.

The existing test checked the dialog width for exact equality, and that no longer holds. It should instead check four things: the width is at least the design value, each visible option is at least as wide as its sizeHint, each list's viewport fits its widest row plus room for the check, and each list starts at or after the right edge of the one before. It should also check that the last visible list ends within the dialog's width.